The award evaluation can only score the two built-in awards, Stay @ Home and Stay @ Safe. A user who defines an award of their own cannot have it evaluated from the logbook. Choosing such a definition should give that award's own summary, progress and result files, the same way a built-in award does, so that any award is handled like the fixed ones.

Today the evaluation input holds only a choice between Stayhome and Staysafe in `gewaehlt`. The result carries progress for those two awards and nothing else. An award definition carries a rule: either one of the two 2020 awards, or none. A definition with no rule has nowhere to go. I keep the enum as it is and add an optional user-defined definition to the input. I also add a method, `waehle`, that maps a definition onto the input. A built-in rule sets `gewaehlt`, and a rule of `Keine` stores the definition as the user-defined award. Callers then never have to repeat this branching, and choosing again clears a definition chosen earlier. The result gets optional counts and progress for the user's award, typed after the general evaluation's own types, so this header now includes those headers.

In the implementation, the runs must skip the built-in awards when a user-defined award is chosen. The one exception is when both built-in awards are explicitly asked for, or when reasons are asked for. The column limit has to reach the DXCC column when the user's award asks for DXCC. A benchmark with 100 000 calls should show how it scales. Tests should check that `waehle` routes each rule correctly and resets an earlier choice.